When a staged file is committed, the temporary copy is closed right after it is flushed, and the final replacement finds it again by name. In the gap between those steps another process can write to it, delete it, rename it, or put a different file or a link under that name, and the commit then installs whatever sits there. The temporary should stay held from the flush until the move. The move should act on that held file, and should fail plainly if the temporary's name no longer reaches it. Users must be able to trust that the destination ends up with the bytes that were flushed.

Today `StagedFile::flushed` drops `out_` once the temporary is flushed, and `commit` insists that `out_` is gone before it calls `files.replace(temporary_, destination())`, which moves by name. On Windows the `Win32WritableFile` keeps only its handle, so nothing after the close ties the name back to the file we wrote. I want the writable to outlive the flush and to move itself. That needs two operations on `WritableFile`: one that proves the name still reaches this file, and one that moves it over the destination. `StagedFile` then keeps `out_` unless the copy was changed by its path afterwards (`changedAfterFlush_`), uses the held file's move when it has one, and falls back to `replace` otherwise. Only after a successful move does it reset `out_`.

On Windows the move works best through the handle itself, with `SetFileInformationByHandle` and a `FILE_RENAME_INFO` that has `ReplaceIfExists` set. It needs no second open that could hit a share-mode conflict with our own handle, which `createWrite` may have opened with no sharing at all after an access-denied retry. A rename by handle also takes the long-path form at any length. So I build the destination as a wide string: `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` into a buffer of `kWidePathBound` (1024), then `GetFullPathNameW`, then I prefix `\\?\`, or `\\?\UNC\` for a `\\server` path, and leave a path that is already prefixed alone. If any step fails or the result doesn't fit, I return `ERROR_INVALID_NAME` instead of guessing. After the rename I call `FlushFileBuffers` so the journal carries the new name to disk. The move already stands at that point, so its result is ignored. Then `path_` takes the destination.

Before moving I check the name. The writable has to know the name it was created under, so its constructor takes a path, and `createWrite` passes one only for a fresh file. Any other writable answers `ERROR_INVALID_PARAMETER`. For the check I open the name with `FILE_READ_ATTRIBUTES` and every share flag, so our own exclusive handle doesn't block it. I add `FILE_FLAG_OPEN_REPARSE_POINT` so I look at the name itself and not at what a link reaches, plus backup semantics. I compare volume serial and file index with `GetFileInformationByHandle` on our handle, and treat a reparse point or any mismatch as `ERROR_FILE_INVALID`.

Because the temporary is now opened and checked through ANSI calls, which take no long-path form, the temporary name has to fit the classic limit or not exist at all. So `TemporaryPathOf` drops its long-path branch and returns nothing beyond `kMaxPlainPath`. It also shortens the name to twenty bits of the hash and rejects an `n` outside `kTemporaryNames`.

POSIX has no rename through a descriptor, so its writable records whether it was fresh. It compares `fstat` against `lstat`, requiring a regular file with the same device and inode. It flushes the stream, renames by path, and then syncs the folder. That sync becomes a shared helper in place of the member that `SyncFolderOf` used to hold. The fake needs the same two operations so `StagedFile` can be tested. Its `replace` should split into a name-level `rename` that both paths share, and `replace` should report a sharing violation when the source is blocked.

Tests should pin several things. A commit after an unchanged flush goes through the held file's move, not `replace`. If the temporary is renamed away, or another file takes its name before commit, the commit fails with the file-invalid error and the destination stays untouched. A writable that was not created new refuses to move. A copy changed by its path after the flush still commits through `replace`. After a successful commit the held file is released.